Clicking "Common settings" in the radio tree (the second child under the model) only brings up a message box saying "This editor is not available in this version yet." The common settings view should open in its frame inside the main window, just as the radio information view does. Clicking an entry for a view the model lacks should still report the improper-argument message. The GUI test for tree clicks needs to reflect this, because it currently expects the placeholder message.

The tree-click test in TestMainFrame::treeClicks clicks root->child(1) and expects one message box with the placeholder text about the editor not being available. It then clicks root->child(5), which names a view the 1 KB model lacks, and expects a second box with "Encountered an improper argument." At the end, after arrow-key navigation, it checks that the box count is still 2. All of this assumes view 1 is unimplemented. Now that the settings views are being built, and the screenshot tool is learning to capture the common, keys, dtmf, menu and fm windows through ShowView and OpenView, view 1 should really open.

So the test should click the child(1) label and wait with QTRY_VERIFY until frame->OpenView(1) returns a frame. It should also confirm that watcher.boxes is still empty, so that no leftover placeholder box slips through alongside the real view. I rename the rect from keys to common, since child(1) is the common settings entry, not the keys one.

With no box from the first click, the improper-argument box becomes the first and only one. Its index and the expected count both shift down by one, and the final count after keyboard navigation drops from 2 to 1. The closing of view 0 and the empty-space click stay as they are. The test then pins down three things: child(1) opens a real frame, missing views still produce exactly the improper-argument message, and plain key moves never post a box.